The build benchmark creates and deletes its own scratch folder by hand: it picks a name from a random number under the system temp directory and removes it in a destructor. Other tests already have shared helpers for this kind of setup. The benchmark should use the same shared temp-folder handling, so that folder naming, cleanup and failure behaviour stay consistent across tests and benchmarks and aren't copied in each place.

Right now the Machine constructor makes a std::random_device, builds root_ as the temp directory plus "kw_bench_build_" and a random number, and fills it with the demo genealogy. The destructor first resets model_ and then calls fs::remove_all on root_, ignoring the error code. It's a one-off copy of what a shared TempFolder helper under tests/support already does, and the include moves elsewhere in that support area suggest shared helpers are being gathered there. I'll hold a kw::test::TempFolder member and take root_ from temp_.path() in the constructor's init list, then drop the hand-written destructor and the <random> include.

Member order matters here. temp_ has to be declared before root_, so it is built first and root_ can read its path. It is also destroyed last, after model_, files_ and demo_, so the folder outlives everything that may still hold files open. That keeps the old "reset model, then delete" order without an explicit destructor. I should still check that TempFolder really creates the directory, because root_ used to be only a path that setup probably created itself. A test should confirm the folder exists while the Machine is alive and is gone once it is destroyed.